The installer accepts any installation folder, so a drive root, a share root, the Windows or system folder, the program files folder itself, or a relative path can be used. Later steps grant rights for Everyone or run a removal there. That must not happen. Such a folder should stop the run with a clear message, and a folder that cannot be created should be reported rather than ignored. A damaged package also has to be caught before anything on the system changes. Otherwise an upgrade can remove the old version and then fail. The must-uninstall offer should actually start the old uninstaller.

Right now chooseInstallationFolder takes whatever folder it ends up with, trims trailing backslashes, and calls createFolderTree without looking at the result. Nothing checks what the folder is. An automatic run, or a folder taken from settings, could therefore point at "C:\", at "\\server\share", at the Windows or system32 folder, or at Program Files itself. Later steps that set rights for Everyone or remove files would then act on those places. So the check has to come after the outcome test, where it covers every way the folder was picked.

I am keeping the rule itself out of this function in installationFolderProblem. It takes a SystemFolders value, so tests can pass fixed paths. In the step I fill that value from windowsFolder, systemFolder, and the 32-bit and 64-bit program files folders. The rule ignores letter case and trailing backslashes. "C:" counts as a drive root, not as a relative path, and a share with no third component also counts as a root. A subfolder such as "C:\Windows\Demo" stays allowed. The result carries a message number and sometimes an argument. When the argument is empty I show the message as it is, and otherwise I format the argument into it. Either way the run ends. I only create the folder when there is no existing installation. On failure I show kMessageCannotCreateFolder with the folder and the last error, instead of going on silently.

Package integrity moves earlier. prepareDataArea ran after the progress bar started, which is after closeApplicationsBeforeInstalling and the folder choice. By then an upgrade batch may already have removed the old version. The container now exposes proveDataArea, and I call it before closing applications, so a damaged package stops while nothing has changed. I remove the later prepareDataArea call in this file, since the container now makes it privately.

The must-uninstall question now records the accepted command in run.state.uninstallFirst. Once the folder outcome is known, startUninstallerFirst runs that command with /r: and this process's command line, with every double quote changed to a backquote so the quoting holds. I start it before finishStep, because the outcome is End and finishStep would leave the run before the uninstaller could start. If the launch fails, the user sees the command and the error.

Tests should cover installationFolderProblem for ordinary, UNC and Windows-subfolder paths, which pass. They should also cover roots with case and slash variants, both program files folders, the Windows and system folders, and relative or empty input, with the argument trimmed. For the must-uninstall offer, a test should check that it is asked even in an automatic run, and that only an accepted offer records the command, preferring the quiet uninstall string.